A CodePage object used for several conversions in a row should treat each text on its own. A stateful code page such as ISO-2022-JP has to shift in at the start of every text, whatever the previous text left behind. A text cut in the middle of a character should not spill into the next conversion. Otherwise the same string can convert differently depending on what came before it.

A CodePage probably keeps one converter open for its whole life and reuses it on every FromUtf8 and ToUtf8 call. If that converter's shift state or half-read bytes are never cleared, a second FromUtf8("日本") on an ISO-2022-JP page can leave out the leading ESC $ B, because the converter thinks it is already in that mode. Likewise, a lone GBK lead byte 0xD6 can stay pending and be joined with the first byte of the next text. I will check exactly how the converter is held. I would rather reset its state at the start of each conversion, and flush or drop what is left at the end, than open a new converter per call, which costs more for every conversion.

The edge cases to pin down are these. A truncated trailing character must come out as one U+FFFD (EF BF BD), not as nothing and not as leftover state. The next full text, "\xD6\xD0", must still decode to 中, and plain ASCII must pass through unchanged. The test should check three things on ISO-2022-JP: the output starts with the shift-in sequence, converting the same text twice gives the same result, and that result round-trips back through ToUtf8. It should then check the GBK (936) truncation case followed by a clean conversion.